When a Go uses split times, each channel should move along its own fade. Today every channel in the level mix is crossfaded by the same single position, so split-time fades come out wrong. Each channel needs its own crossfade position while a split fade runs. Plain Go fades must behave exactly as they do now.

Right now mixLevels computes every channel's crossed level as floor(x * levelB + (1 - x) * levelA), where x is one position shared by all channels. levelA and levelB come from the two fader banks, at i and n + i. A Go with split times needs each channel at a different point along its fade, and a single x cannot express that. I'll read a per-channel position from console.channelCrossfade, a byte per channel, only when console.channelCrossfadeOn is set. I'll divide it by 255.0 and pass it through values::single so it matches how the shared x is treated. I hoist the choice into one pointer before the loop instead of testing the flag for every channel.

With the flag off the pointer is null, so each channel uses x and the plain path stays unchanged. I still need to check that channelCrossfade always holds at least n entries whenever the flag is on. Tests should pin that the plain path gives unchanged output. They should also show that byte 0 yields levelA, byte 255 yields levelB, and two channels with different bytes mix independently.